When a trading plan from the model breaks the hard rules (position cap, a zero cap on risk-off days, the minimum reward/risk, stop distance, the limit band), nothing records it. The verdicts and a "needs review" flag should be saved with the stored analysis, survive reopening the store, go out in the outbox payload, and appear in the markdown report. Then a reviewer sees a flagged plan without rerunning anything.

The store test today only shows that an analysis persists across a reopen: the row exists and two entries are pending. The analysis report now carries optional `plan_checks` (a JSON array of checks with name, level, passed, label and detail) and a `review_required` boolean. Nothing yet shows that those fields reach the row, the outbox message and the report file, so the store has to write them in all three places and read them back in `stored_analysis`. I build the checked report from `analysis()` with one failing hard `position_cap` check whose label and detail contain Chinese text, and set `review_required`. After reopening, the stored copy must give back the same array and the flag as true.

The outbox payload at index 0 must carry the same `plan_checks` and `review_required`. The markdown under the date directory must contain the "- 需复核: " line. I reassign `store_` with the reopened store instead of holding it in a local. That keeps the fixture's `outbox()` reading from the live store after reopening, though that fixture probably still needs a look. The Chinese in the detail is also useful: it shows non-ASCII text survives the round trip through storage unchanged. Other files need matching changes: callers that build batch outcomes by position must pass the new trailing fields, and the audit output becomes JSON that includes these checks.